The test helpers that build flash images for the database tests depend on one process-wide file system. The image has to be attached to "the data manager" with FS_SetImage, and every FS_ call works on that hidden global. Because of this, each test has to detach a mount that an earlier failed test may have left behind, and then detach again when it tears down. Helpers such as imageHolding have to clear the attachment before they return. I want each test and each helper to own its own file system state, so no mount or image pointer can carry over from one test to the next.

Today writeFilesInto takes only the image bytes. It relies on that image already being attached to the global file system, then runs FS_Init, FS_FileOpen, FS_FileWrite, FS_FileClose and FS_Terminate with no handle. imageHolding makes a fresh erased image, attaches it with FS_SetImage, writes into it, and sets the image back to nullptr so the data manager ends up with nothing attached. ImageTest calls detachFlash in both SetUp and TearDown. detachFlash calls FS_Terminate, whose refusal is ignored when nothing is mounted, and then clears the image. All of this exists only because the state is shared. A test that fails between FS_Init and FS_Terminate leaves a mount behind, and the next test inherits it.

The file system is becoming an explicit object, flash::FileSystem from flash/file_system.h. Every FS_ call takes an FsState& as its first argument. Given that, the clean fix is to pass the state through the helpers instead of hiding it again behind a test-local global. writeFilesInto gains an FsState& and still requires that the image is the one attached to that fs. imageHolding makes a local flash::FileSystem, attaches the image to it, writes, and returns the bytes. The local fs goes out of scope, so there is nothing to detach, and the comment about leaving the data manager without an image no longer applies. ImageTest holds an m_fs member next to m_image and attaches it in SetUp. detachFlash and the TearDown override go away, because each fixture instance begins with a fresh FileSystem.

One ordering detail matters. m_fs is declared after m_image, so it is destroyed first. If FileSystem keeps a pointer to the image, it never outlives the bytes it points at. I should still check whether FileSystem's destructor touches the image. If it does, this order is the one that keeps it correct. I also can't hand-wave that FS_SetImage(nullptr) is no longer needed anywhere else. The fuzz harness drops that call and builds a local fs for each input, which matches this approach.

Other callers have to follow. Any test that used writeFilesInto, the FS_ functions or the DB_LoadImage and DB_BuildImage entry points without a handle now needs m_fs or its own state. The fuzz target already threads fs through imageFromFiles and the DB_ calls. The aging tool threads a fileSystem through readFile, rewriteInPlace, saveScratch and ageImage. The flash unit tests use an fs() accessor and startAfresh in place of FS_ResetState and FS_State(). Tests that derive from ImageTest will probably have to pass m_fs when they load or build through the database, and I need to review each one.

For tests, the main thing to pin down is isolation. A test that leaves a mount open must not change what the next ImageTest sees. imageHolding must return a usable image with no lingering attachment. The existing image-loading tests should keep passing unchanged, only passing m_fs where they now need it. It is also worth checking that an imageHolding result can be copied into m_image and loaded through m_fs. That shows images built on a separate FileSystem are interchangeable.